Each zip entry's directory facts (size, packed size, CRC, method, encryption, modification time) are looked up from libzip again at every step: once when an entry is checked, again when the files are listed for review, and again before a whole entry is inflated. The steps can end up working from separate lookups, and the review quietly skips a file whose lookup fails. I want each entry's directory record read once, up front, and that same record carried through checking, review and reading, so every step judges and reads an entry by the same facts.

Right now CheckEntry takes an index and a name, calls zip_stat_index itself, and builds a PlannedEntry from that stat. It keeps only the size and mtime. EntryStream::inflatedWhole calls zip_stat_index again for the packed size, method, encryption and CRC. It compares the declared size it gets from the EntryToRead against its limit. In ReviewEntries, ReadThrough walks the reviews and stats each file yet again to fill in EntryToRead. If that stat fails it just continues. A test helper that lists contents also stats every entry itself. So the facts that passed the checks are not the ones later reads rely on. The review also builds its read list on a path separate from the check.

I'll have a single listing step, ListEntries, that yields a ListedEntry per entry: the index, the name and an EntryRecord. The record holds the known mask, modified, encryption, method, size, packedSize and crc. CheckEntry takes a ListedEntry and stores the record in PlannedEntry, so callers can pass it on. EntryToRead then carries the record instead of a bare size. inflatedWhole and handOver read record.size, packedSize and crc from it and do no stat of their own. I prefer this over caching stats inside EntryStream, because the record belongs to the entry from the moment it is listed, and the checks and the reads should share one source. ReviewEntries then builds toRead and positions while checking, from the PlannedEntry that passed. Folders and refused entries are left out there, and ReadThrough just takes those lists.

Edge cases need care. CheckEntry still reads the raw name with ZIP_FL_ENC_RAW for the control-character test, and its comment should say that the listing must supply the name read as UTF-8. The contents helper lists with ZIP_FL_ENC_RAW on purpose. A stat failure used to become a per-entry refusal in the review, or a ZipError inside CheckEntry. It will now probably surface from the listing for the whole archive, and I need to look at how ListEntries reports it. The extraction caller of CheckEntry also has to move to the new signature, and that still needs a look.

Tests should pin down several things. Review refusals for unsafe names, links, encryption and unsupported methods must stay the same. Whole-entry inflation must still refuse to go over wholeEntryLimit_ on either size. A CRC mismatch must still give ZIP_ER_CRC. Streaming more bytes than record.size must give kZipTooLarge, and fewer must give kZipDamaged.